The Qt front-end sources drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with extra spaces, includes sit out of order, and lambda braces are placed inconsistently. Bring the code into line so formatting stops showing up as noise in reviews and diffs.

In this header, the AddWindowAction declaration runs onto one long line that goes past the width the rest of the code keeps to. The comment after m_normalGeometry is pushed right with a run of spaces, which the other member comments do not do. The same kinds of drift show up elsewhere in the Qt UI. There are long AddCommand and constructor calls, a long constructor initializer, an include of ComboStatusBar that is not in alphabetical order, and lambdas whose opening brace stays on the introducer line. That last style clashes with the brace-on-its-own-line style used for other blocks.

I am not fixing these one at a time. I would rather apply the project's formatter settings across all the touched sources, so the result is uniform and repeatable. Behaviour must not change: only whitespace, line breaks and include order move, and the parameter lists keep their exact types and defaults. The check is that the build still succeeds and that running the formatter again produces no further edits.